Several menu items in the filters area still do nothing. The mirror and rotate items, Change Size, Imposition and Texture are in the menus, but nothing is connected to them. The Change Size and Imposition windows are never created at all; in the creation order there is only a placeholder for each. Users expect mirroring and rotating to apply at once, with no window in between. Resizing and image imposition should open their own tools from the menu, and so should Texture. Until then, basic geometry editing cannot be reached from the main window.

Today the dialog setup creates each filter window with the Create helper, in a fixed order. At two points there are comments that say TFormChangeSize and TFormImposition belong there. Neither window is built, and no menu command is connected to them, to Texture, or to the mirror and rotate items. FormFilterImPos and FormTexture are created, but nothing from the menu reaches a Texture command.

The mirrors and turns have no window. So I don't want to force them through Create, which is keyed by a dialog class name. I'll put their menu wiring in a GeometryCommands unit and call ConnectGeometryCommands at the very start of CreateFilterDialogs. That keeps those immediate actions out of the dialog list. Change Size and Imposition each get a real object, built with plain new at the slot the comments mark, so the creation order holds. Change Size gets its command connected right away to ChangeSizeCommand.

Imposition has a dependency. ImpositionCommand probably relies on FormFilterImPos, and TextureCommand is a method on FormTexture itself. Both get connected only after those two forms are created, and only when FormHome and the matching form are non-null. That way a missing window leaves the item inert and does not dereference null. Every connection also checks FormHome, because Menus() comes from it.

Alongside this, the autocrop path is shrinking to TakeCroppedPicture on the image home. The geometry commands will probably use the same route to commit a new picture with its history entry. I still need to check that GeometryCommands includes what it needs.

A test should check these points:
- After CreateFilterDialogs, FormChangeSize and FormImposition are non-null.
- Triggering the TFormChangeSize, TFormImposition and TFormTexture commands calls the right command methods.
- A mirror item changes the picture at once and adds a history entry, with no dialog opening.
- The dialogs are still created in the same order, with Change Size between Mozaic and Hue and Imposition before FilterImPos.